The format tests keep a file-level helper whose only job is to name parameterized cases, and its generic name risks clashing with other helpers in the namespace. Each suite should still name its cases from the case's own name field, with no shared standalone helper.

Today both INSTANTIATE_TEST_SUITE_P calls, the narrow one and the wide one, pass a free function CaseName. It takes a testing::TestParamInfo<FormatCase> and returns info.param.name. The function is generic enough that it probably overlaps, or soon will, with similar naming helpers in other test files or shared headers. Its only users are these two instantiations.

I plan to remove the helper and give each instantiation an inline generic lambda taking const auto& info. I am not renaming it or moving it into a shared utility, because a lambda keeps the name generator scoped to the call that uses it. Because the return type is deduced, I wrap the value in std::string explicitly. That way the lambda returns std::string whatever type FormatCase::name has. The generated test names should be exactly the same as before, such as WidthClamped and NullFormat, so any filters that select these cases still match. I should still grep for other references to CaseName. No new test is needed, and the existing suites should run with unchanged names.